The shared test helpers that read `tiffdump` and `pdfinfo` output depend on `std::regex`. It is heavy to compile into every test that includes the header, and it can be slow on long tool output. I want the header to stop using `<regex>` and still give the same results. `strips` should return each strip's offset and byte count in page order, with -1 when a count is missing. `page_sizes` should return the width and height in points for every page. Tests that check strip layout and page dimensions must keep passing unchanged.

Right now `strips` runs two `std::sregex_iterator` passes over the `tiffdump` listing. One looks for `StripOffsets (273) <type> (<n>) 1<value>` and the other for the matching `StripByteCounts (279)` form. It pairs them by index, and any offset without a count keeps -1. `page_sizes` uses a third regex, `Page +\d+ size: +W x H pts`, on the `pdfinfo -f 1 -l 100000` output. These three patterns are the only reason the header includes `<regex>`. Each one just pulls numbers out of a fixed, line-oriented format, so plain `find` and `substr` scanning is enough.

For the TIFF side I want one small scanner that both tags can share. For each occurrence of the key it looks for `) 1<` and parses a long right after it with `std::stol`. I keep the existing pairing rule: offsets drive the result, and each count is taken by index or else -1. The `1<` requirement matches the current regex, so multi-value entries stay unmatched as they are today. The search for `) 1<` must not run past the end of the key's line, or a tag with no single value would borrow a number from a later line. If the key sits on the last line with no trailing newline, `line_end` is npos, and the comparison still lets the match through. The `(273)` inside the key is followed by a type name, not ` 1<`, so it cannot be mistaken for the value.

For pdfinfo I scan each `Page ` occurrence and accept it only if ` size: ` appears before the end of that line. That skips the `Page N rot:` lines. `std::stod` skips leading blanks, so the padded width after `size:` parses fine. The height is read after the following ` x `. This is a little looser than the old pattern, which required digits and the `pts` suffix. It is fine for the output these helpers see, but if `page_sizes` ever gets odd input I should look at it again.

Other places in the test tree may also include `<regex>`, and I should grep for them. Existing tests that call `strips` and `page_sizes` are the real check. They should report the same offsets, counts and page dimensions as before, including multi-strip and multi-page files. That covers both the pairing by index and the line-bounded matching.